Several test files define their own file-local helpers under short, generic names, and some now share helpers or headers. In the shot drawing test, the helper that computes the expected pixel value of a marked surface is called `Mark`. That is the same name as the shared stage-test helper, but it encodes the pixel differently and takes a surface index. Once test sources share scope, or simply when someone reads both, the two are easy to confuse or may clash. The shot test's helper should get a distinct, descriptive name, and the tests should behave exactly as before.

In the shot drawing test, an anonymous-namespace function `Mark(int k, int x, int y)` builds a value that no fill produces. It sets bit 24, puts the surface index at bit 20, y at bit 10 and x in the low bits. The fixture paints every pixel of surface k with it, and two tests compare screen pixels against it: one for shot sheet cells and one for a sword's surfaces. Elsewhere the effect-draw test drops its own two-argument `Mark` and pulls in `stagetest::Mark` from a shared draw-fixture header. That helper is described as tag 1, and its encoding probably differs from this file's. Around the same time, other tests rename generic helpers too: `LoadedAs`, `Count` and `kSheets` all get more specific names. That suggests the test sources are meant to coexist in a shared scope, where file-local names can meet.

I could make the shot test reuse the shared `stagetest::Mark` instead. But this file's marks carry a surface index k, and the sword test checks which of several surfaces a sprite came from. A two-coordinate helper with a fixed tag would need its signature and encoding checked before I relied on it, and the shot test's own encoding would change. Renaming the local function to something specific, `SurfaceMark`, keeps its three-argument encoding intact and makes it plainly distinct from the shared helper. The sheet index `SHOT_SHEET` and the rest of the fixture stay as they are.

Every use has to follow the rename: the marking loop in the fixture, the sheet-cell expectation, and the two corner checks in the sword test. No behaviour changes, so the existing tests are the check. They should still compile and pass with the same expected values. The one thing to confirm is that no leftover call resolves to the shared `Mark` by accident. A mismatched encoding there would fail loudly rather than silently.